The user-dialogs seam lives under the link layer, yet config tabs, monitor, project, line, the command-line tool, fuzzing and tests all depend on it. Code that has nothing to do with the serial link is forced to reach into link to ask the user anything. Shared, layer-neutral pieces like this should sit in a common base area so the dependency direction stays clean.

Today this test of the tactic tabs and the configuration window includes "link/UserDialogs.h" only to get the dialogs interface that ScriptedDialogs answers. The same include runs through the config tabs, the monitor window, the project code, the line, the vextorctl command header, the fuzz support and many tests. None of these are link code, so the link layer has become a grab-bag that everything must depend on. Alongside it, NumericConversions, WidgetFields and the clock hook are also general-purpose. I am moving UserDialogs to base rather than duplicating it per layer or adding forwarding headers in link, because one home with no shims keeps the dependency graph honest.

Every includer has to switch to "base/UserDialogs.h". Here that means dropping the old include and adding the new one at the top, where it sorts first alphabetically. Nothing changes in behaviour, so the proof is a clean build and the existing tests still passing. If any include of "link/UserDialogs.h" is left anywhere, the build breaks, and I should grep to make sure none remain.